When -requiretls is in force and the server does not offer STARTTLS, or refuses it, the run ends with a bare "Message send failed (...)" message. When the option came from a configuration file, this is easy to forget. A test server without STARTTLS then refuses every run, and nothing says why. The failure message should name where -requiretls was given, either the configuration file and line or the command line, the same way the mode-conflict message already names where -host: and -file: came from.

Today the "requiretls" entry in cli_options is handled by the plain opt_switch. It sets MAILOPT_TLS_MODE | MAILOPT_TLS_REQUIRED and keeps no record of where the option came from. -file: already keeps its origin: opt_output_file calls opt_value and, when that returns EXIT_OK, stores cli_message_origin() in cli_file_origin. I want the same behaviour for -requiretls. The simplest route is to pull that "store the origin when the status is EXIT_OK" step into a small helper, noting_origin. opt_output_file and a new opt_require_tls can then both pass their status through it. opt_require_tls wraps opt_switch and records into cli_requiretls_origin. Writing a second copy of the if-block would also work, but one helper keeps the two handlers alike.

The origin is only recorded on success, so a refused option leaves any earlier origin in place. A later -requiretls overwrites the origin, which matches "the last one given". If -starttls comes after it, the origin stays, since that option does not touch it. The test expects MAILF_STARTTLS_REQUIRED to still hold afterwards, and that part comes from how the mode flags combine, not from this file.

Other code has to change too. cli_requiretls_origin needs a declaration and must be cleared in cli_reset_switches. The status callback has to set a flag only for a MAIL_STAGE_STARTTLS fatal result while MAILF_STARTTLS_REQUIRED is set. send_message then adds "; required by -requiretls from <origin>" to the failure text. The test should pin down a few things: "the command line" versus a file:line origin, that the flag is set only in that one case, and that a reset clears both the origin and the flag.